In CatalogList, the three cell setters (bitmap, main text, second text) each repeat the same sequence: lock the mutex, look up the cell, bail out if it is missing, apply the change, unlock, then notify the window. The copies can drift apart. The wanted outcome is one shared path for a single-cell edit, with behaviour unchanged and future setters easy to add.

Right now SetCellBitmap, SetCellText and SetCellSecondText are near copies. Each takes a lock_guard on mu_ inside an inner scope and calls CellAt. It returns early on null, writes one field, then calls Changed() once the lock has been released. The only real difference between them is that single field write. The detail that matters is the ordering. Changed() has to run after the lock is released and must not run when the cell does not exist. With three hand-written copies, someone adding a fourth setter could easily call Changed() while still holding mu_, or forget the early return.

I'll pull the shared part into a private member template, EditCell, that takes row, column and a callable. The callable is applied to the Cell while the lock is held, and Changed() runs after the scope closes. I'll declare it in the class next to CellAt. A template beats a std::function because each setter passes a capturing lambda, and the template keeps that inline with no allocation. The template only needs to be visible where the setters are defined. Each setter becomes one line. No test is needed beyond the existing ones: a missing cell still leaves the cell data untouched and skips the notification.